The editor bridge currently wakes the editor from the audio thread: mirroring host MIDI and asking for a control refresh both post a message to the framework's message queue. Posting a message takes a lock, may grow the queue and writes to a socket, and none of that is allowed on the audio thread. Both notifications should be stored without waiting or allocating and picked up by the editor on the message thread. A burst of note-ons or controllers must never leave a key shown as held, and a newly opened editor should not receive events or refreshes meant for an earlier one.

At present EditorBridge privately inherits juce::AsyncUpdater, and a nested MirrorDelivery is a second AsyncUpdater. mirrorMidi writes the event into the AbstractFifo and then calls mirrorDelivery.triggerAsyncUpdate(). refresh() calls triggerAsyncUpdate() whenever an editor is open, and handleAsyncUpdate passes the request on. The FIFO write is fine. The trigger is the problem, because it posts a message, and the audio callback is one of the callers. Merging requests in the AsyncUpdater does not help: the first trigger after each delivery still posts from the audio thread.

The fix is to make the audio thread only store things. The MIDI stays in the FIFO as it is now. A refresh becomes a std::atomic<bool> that refresh() sets, and refresh() becomes noexcept. Something on the message thread has to collect both. The editor already runs a MultiTimer whose timer 1 polls the meters every 50 ms, so its tick can call a new deliverPending() on the bridge. That method drains the mirrored events into the attached editor in order, then exchanges the flag and calls refreshControls() once if it was set. I could give the bridge its own juce::Timer instead, but the bridge owns no editor and only touches one while attached. Driving delivery from the editor's timer keeps every editor call inside the window between attach and detach. The editor must then run timer 1 from construction to destruction, whatever it shows, and must drop its own AsyncUpdater and handleAsyncUpdate. Both handlers go away from the bridge, along with cancelPendingUpdate in the destructor and in detach.

Ordering matters for refresh. The flag has to be cleared with an acq_rel exchange before refreshControls reads the engine. A change written before a request then either shows up in this refresh or sets the flag again for the next delivery. A request made during a refresh is never lost, and several requests between two ticks merge into one call.

Polling means the queue has to cover 50 ms instead of one wake-up. I am sizing it at 2048, the densest VST3 block, plus kMidiKeysOnAllChannels. I also want the final kMirrorReleaseReserve places kept for events that release notes. Once free space is at or below the reserve, mirrorMidi drops anything releasesVoices rejects. A flood of note-ons or controllers then still leaves room for a note-off of every key on every channel, so no key stays lit. The event is built on the stack first, so the check can look at its bytes before the FIFO is written. The reserve constant comes from MMidiEvent.h, so the header needs that include. The queue still drops the newest event, never one already queued.

attach has to clear out what an earlier editor left behind. It should discard whatever is in the FIFO, which is allowed because the message thread is the only reader, and it should clear the refresh flag. The new editor reads everything when it is built anyway. After detach, deliverPending finds no editor and returns. Because delivery now runs only with an editor attached, the per-event null check while draining can go: it takes the editor by reference.

Tests should check several things. Flood the queue with note-ons past capacity and confirm a note-off is still accepted. Check that deliverPending delivers events in order and gives exactly one refresh for several requests. Check that a refresh requested inside refreshControls produces one more at the next call. Check that attach drops stale events and pending refreshes. Finally, check that deliverPending with no editor attached does nothing.